Parameter extraction from docstrings sometimes throws TooCostly on texts that are unusual but legitimate, such as an argument section that follows a long run of blank lines. The host answers those texts, so ours should too. For these fixed internal patterns, extraction should only give up when backtracking memory actually runs out, not when an arbitrary step budget is reached.

Today each pattern in Patterns compiles with plain options, so it inherits the regex wrapper's default match limit (kMatchLimit). That limit exists for callers' patterns. A JIT match that exhausts its JIT stack also fails with TooCostly. None of these fixed patterns is exponential. The worst is the argument section after many blank lines, which is quadratic from a given start. So the step cap only turns long but finite work into an error that the host never raises. I'm adding match_limit and interpreter_fallback to regex::Options. Raising kMatchLimit globally would also loosen it for callers' patterns, so I keep the change per pattern instead.

A small helper, fixed(caseless, dotall), builds the options with match_limit set to UINT32_MAX and interpreter_fallback on. Each Patterns member keeps its existing caseless and dotall flags. In search(), when the JIT hits its stack limit the match reruns in the interpreter, which uses the heap and stays under the heap limit. The depth limit still applies. The header comment on extract_parameters needs to say that TooCostly now means a match needed more than the heap limit or more than 2^32 steps. Tests should cover a docstring with many blank lines before an argument section returning its parameters instead of throwing.